When the X display connection breaks, the tick presenter misbehaves. Its event handling keeps being woken on a dead socket and keeps issuing drawing work on a connection that can no longer deliver anything, instead of going quiet until Qt's own connection ends the program. The shared-memory completion event lookup also trusts the extension data without checking that the extension exists and is present. I want the presenter to stop cleanly on a lost connection and to fall back when shared memory is unavailable.

Right now takeEvents on every call, and waitForServer whenever a put is pending, look up the MIT-SHM extension data with xcb_get_extension_data and dereference first_event directly to compute the completion event type. Nothing checks that the returned pointer is non-null or that the extension is present. attachMemory only checks that the version query produced a reply. In takeEvents, after draining events, putMarked runs unconditionally. If the connection has an error, the drain loop simply ends, putMarked then issues requests on a broken connection, and the socket notifier, probably still readable or in error, keeps firing and repeats this over and over.

I'll resolve the completion event number once, in attachMemory, alongside the version query. I'll fail there if the extension data is missing or not present, so the caller's existing fallback for a false return applies. The result goes into a new completionEvent_ member in the header, and takeEvent loses its completion parameter, so its declaration changes too. Caching it is fine because first_event does not change for the life of a connection, and it removes the repeated lookups. The early return in waitForServer becomes redundant, since the while on putPending_ covers it. Its null-event return already handles a dead connection. In takeEvents, after draining, I'll check xcb_connection_has_error. If it is set, I'll disable notifier_ and return before putMarked. I'll leave program shutdown to Qt's own connection rather than trying to reconnect or quit from here.

One subtlety: completionEvent_ defaults to 0, which is also the type X errors arrive with, so if takeEvent runs before attachMemory succeeds it treats an error as a completion and clears putPending_. Tests should cover three cases. Killing the connection must leave the notifier disabled with no further puts. A server without SHM must make attachMemory return false. Completion events must still clear putPending_.